The guard's unit tests repeat checks that the rich text box tests already make through the box's public behaviour. One covers whole-edit refusal of protected characters; another covers dropping object replacement characters that are not pictures. Each duplicate must be kept in step with the others whenever behaviour changes. I want these redundant guard tests gone so each behaviour has one clear place where it is pinned down. The remaining guard tests should stay as they are.

The guard fixture builds a document reading "aaa LINK bbb" and counts changes and refusals. One test removes text over the protected run, recolours a protected character, types inside the run and replaces across it. It expects the text and blue colour unchanged, four refusals, no changes and no undo step. The box-level table test of edits touching protected text is taking on the same ground: base cut, insertPlainText over and inside the link, insertHtml, setTextColor, and a document cursor deleting at position 7. Each of these must beep once and leave the RTF unchanged. That makes the guard test a second copy of the same contract. The other guard test inserts a bare object replacement character and a real picture. The box test ObjectReplacementCharacterNeverEntersAsText probably already covers the rule that such characters never enter as text, and the picture-counting test covers pictures.

So I drop both guard tests and the QTextImageFormat include that only the second one needed. I keep the guard tests for text at a run's edges and for loads and trusted edits, because those look at runCount and run-following, which nothing at box level checks. Before deleting anything, I should confirm that the box table really asserts one beep and an unchanged TextRTF for every entry. I also need to confirm that object replacement input is still exercised somewhere after the sibling files lose their own tests.